Pressing F1 does nothing useful today. It should open the same help the screen in front offers through its help button. On a screen without a help button it should open the product's help topic. The about screen's own Close button also does nothing, and it should close the about window.

MovieScreen registers a "btnHelp" action only through addHelpButton. That action opens a screen-specific help file at kHelpTopic when a help viewer exists. Nothing exposes this action to a key press, so windows have nothing to call for F1. I'll add a public showHelp that looks up movie_contract::button::Help in buttons_ and runs it if a screen registered one. Otherwise it falls back to productHelpFile(ctx_), and it does nothing when ctx_.host.help is null. Reusing the registered action keeps F1 and the button identical, so I don't have to duplicate the per-screen path logic. Windows such as QuestionScreenWindow then forward their help-key hook to logic_.showHelp().

For the about screen's Close button, the logic needs a way to reach its window without depending on Qt. A small ScreenWindow interface, attached as an optional pointer, does that. closeWindow is a no-op until a window is attached. Tests should pin the button-versus-fallback choice, silence with no help viewer, and a Close with no window doing nothing.